The test helpers for sprite-set loading put loop bodies on the same line as their `for` or `while`, with no braces. This breaks the project's brace style, which is being applied across the codebase along with line wrapping. Every single-statement loop in this test file should use a braced body on its own line, so the file matches the rest and passes style checks. Test behaviour must not change.

This test file has three one-line loops without braces. The first is in the `OwnedSet` constructor, which fills every descriptor in `array` with a stale value: a pointer to `array` and four fields of 99. The second is in `SpriteSetLoading::Sized`, which adds `count` index-coloured bitmaps of `side` pixels. The third is in `Count`, which walks descriptors until it reaches `capacity` or a null `data`. The project is moving to always-braced control bodies and a tighter line width, and these are the only spots in this file that break the rule. The sibling writer and archive helpers are getting the same treatment, so this file should match them.

I'll add braces to each loop and move the body onto its own line. I won't rewrite them as algorithms like `std::fill` or `std::find_if`. That could shift semantics, for example the capacity bound in `Count`, and the point here is formatting only. No edge case changes. The stale fill still covers every element, and `Count` still stops at the first null. No new test is needed. The existing sprite-set loading tests should pass unchanged, which confirms the behaviour is the same.